The main window class carries every design-time command for the screens: dropping list items, creating shortcuts, cameras and gauges, the screen settings dialog, and screen deletion. It is getting too large. These commands should live in a separate, focused owner that the main window exposes, with no change in behaviour for users or tests.

Right now TForm1 declares DropItem, CreateShortcut, CreateCamera, CreateGauge, DeleteScreen and EditScreen as public members. The screen window's menu and drop handler call them through m_owner, and so do the MainWindowTest cases. Between them they reach into m_project, m_binder, m_lists, m_dialogs and m_programFolder. TForm1 already hands the run-time switch and the property editor to owned helpers behind accessors, so I am following the same pattern. I will add a screen-editor helper built with *this, store it in a unique_ptr, and expose it through ScreenEditor(). I am not adding more free functions or friend access.

The helper needs the binder and the screen list refresh, so Binder() becomes a public accessor and RefreshScreenList moves out of private. The TForm7 and TVQQModuleBase includes probably move to the new file along with the code. Each caller switches to ScreenEditor()->. The tests should still pin down two things: the settings dialog rejects 'wide' as an integer after three runs, and a new shortcut has no target screen.